When a phone book read from the device breaks off, the SIM list page's upload button (BitBtn6) stays disabled. Loading a SIM list from a file afterwards does not enable it again, so the user cannot upload the list they just chose. Picking a file should enable the upload button again, even if that file then turns out to be unreadable or malformed.

Right now loadSimList reads the file with readFile under kListFileLimit, then hands the bytes to applySimListBytes, and returns early if either step fails. Nothing in that path touches BitBtn6. So if an interrupted phone book read has left the button disabled, choosing a file does not bring it back. The fix is for loadSimList to call form.setEnabled("BitBtn6", true) at its very top, before the read. Confirming a file choice is the event that should re-enable the button, whether or not the load succeeds. I put it before the early returns on purpose. Enabling it only on success would leave the button stuck after a bad file. I'm leaving loadOwnList alone because the need concerns the SIM page's upload button.

The tests need to pin down both sides. In SimListCsvImport, each case should disable BitBtn6 before loading and check that it is enabled after a successful CSV import. In SimLayoutWithoutRowCountIsRefused, the button should also come back enabled after loadSimList refuses the file, while the grids still keep their old contents and both loads still report failure.